The CLI and the production station each work out their own explanation when a named serial port will not open: permission denied, port busy, or the port's own error text. The two copies can drift apart, so operators may be told different things about the same fault. One shared explanation is wanted.

Today CliContext::openCurrentPort asks the link for its SerialPort when openPort fails. It starts from message 438 and switches to 426 for PermissionDenied or 427 for Busy. It takes errorString as the detail and passes all of this to DeviceSession::openProblemText. StationRun::Worker::prepare repeats the same block almost line for line. I want this mapping to live once in DeviceSession, next to openProblemText, as a static that takes the link and the port name and returns the text. Both callers then become one line each. DeviceSession is the natural home because it already owns openProblemText. The station form already includes its header, which is why that include only moves to sorted order. The verdict-word helper is also duplicated, between the station form and the station CLI command, so I will move it into StationRun in the same pass.

The edge cases stay as they are: a null port falls back to 438 with an empty detail, and PermissionDenied takes precedence over Busy. openProblemText can return an empty string. The station worker currently replaces an empty result with Msg(438) plus the port name, and the shared helper has no such fallback, so that path still needs a look. A test should check that each open error maps to 426, 427 or 438, and that the CLI and the station produce the same text.